Four test files for the on-screen keyboard ("scl:top"), the key-range slider ("scl:bot") and the scale editor ("scl:state") each set up the same widgets by hand. They repeat the same frames, picture names and picture sizes, and in places the same pitch-class helper. A fix to the setup then has to be copied four times and can drift. These files should share one keyboard test setup.

Right now the ScaleEditing fixture builds its own widgets in SetUp. It adds a ScaleSlider at kKeyboardFrame named "scl:top" and gives it five pictures: white, black, dot, blackGlow and whiteGlow, each with fixed sizes. It then adds a MinMaxSlider at 238, 520, 583, 31 named "scl:bot" with a handle and a fill picture, and it owns the WidgetHarness h, kb and range. The Keyboard and KeyRange fixtures do almost the same thing, and they also run h.frame() and kb->resetKeyRange() and carry an identical onlyPitchClasses. KeyboardPlay builds the same keyboard inline, at a rect taken from Layout. I want ScaleEditing to derive from one shared fixture that provides h, kb and range. It keeps only its own parts: kEditorFrame, addEditor, the helper that gives a window point inside the editor, and the editor pointer. KeyboardPlay is a plain TEST with its own rect, so a free keyboard-adding helper fits it better than the fixture does.

One difference needs care. ScaleEditing currently adds the keyboard before the range and never calls frame() or resetKeyRange(). The other fixtures add the range first and do both. If the shared setup follows the others, the editor will be added after a layout pass with a reset range. I still need to check that addEditor and the scale-table tests behave the same under that setup. No new test is needed; the existing editor, keyboard and range tests passing unchanged is what pins the behaviour down.